The parser test sources do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps. Template headers sit on their own line. Constructor initialisers hang off the end of the signature. A trailing comment has irregular spacing. Neighbouring test files also have unsorted includes and using-declarations, and hand-aligned tables. I want these tests brought into line with the house style so that running the formatter over the tree produces no churn and diffs stay readable. Every test must keep exactly the same meaning and behaviour.

Right now this SQL parser test file builds statements with `parseAs<T>` and checks their fields, parameters and where-clauses against a small `TextRow` source. The logic is fine. The layout is not. The `TextRow` constructor carries its `m_values(sqlSchema().count())` initialiser on the same line as a long parameter list. `parseAs` has `template <typename T>` split from its declaration. Several statements run well past the width used elsewhere: the long `select * from jdwyhmd ... order by` call, the `kjcg` like-condition call, and the `BoundExpr(...).evaluate(row).text` comparison. The comment after the `select max from t` assertion is preceded by a run of spaces instead of a single gap.

The cause is simply that these files were written by hand without the formatter being applied. The other tests in the tree are probably meant to match a shared configuration. So the fix is to reformat, not to restructure. I treat the formatter's output as the target: short templates join their declaration on one line, constructor initialisers break onto their own indented line, over-long call arguments wrap after the opening parenthesis or align under the first argument, and trailing comments get one space before the `//`. I could hand-tune each line instead, but that drifts again the moment anyone reruns the tool. Matching the tool's output is the only stable choice.

The one place that needs real care is the `DeleteStatement` test. Its quoted `jdwyhmd.DBF` statement is too long to fit even after wrapping, so the literal gets split into two adjacent string literals. The compiler concatenates them, but I must make sure the split keeps the space between `ITEM_DQDM =` and `:OLD_ITEM_DQDM`. If that space is lost, the text handed to `parseStatement` changes, and the expected parameter list of `old_item_4`, `old_item_dqdm`, `old_item_190` could silently come out different. Every other string stays in one piece and simply moves to a continuation line, so its content is untouched.

The same pass has to cover the sibling test files, otherwise the formatter will keep flagging them. In the query fixture, the `zlqktemp` fill table and the glued list-page statements need wrapping, and the four-line `exec` helper collapses onto a single line. In the expression tests, the hand-aligned grid of malformed conditions becomes one entry per line, the same template-header join applies to `errorFrom`, and the long nesting and glued-keyword assertions wrap. In the exchange tests, the includes are sorted so `arjbuild.h` comes first, the `using testsupport::` lines are ordered, and the nested `add` initialiser lists break one pair per line. I should also check whether any other test or source file still needs the same pass.

Nothing here adds or removes a test case or changes an expected value. The malformed-condition array keeps all its entries in the same order, so the per-entry `EXPECT_THROW ... << cond` messages are unchanged. Reordering includes could in principle expose a header that relied on an earlier include. `arjbuild.h` moving to the top is the one to watch, and it probably stands on its own.

Verification is therefore the existing suite. Every test in these files should build and pass exactly as before, with the same number of cases. A rerun of the formatter over the touched files should report no further changes, which is what pins down that the style is now consistent.